The feed client's link to the gateway keeps its state in a bare enum. The rules for each event are spread across the handlers: the bus disconnect and reconnect callbacks, Connect, logOn and the heartbeat code each test and set the state by hand. The disconnect and reconnect handlers carry their own special cases, such as resubscribing when still up or sending a hello when waiting. The link's behaviour should be defined in one place so each transition can be read and tested on its own, with no change in what hosts observe.

Today onNatsDisconnected takes mu_ only to check that the connection is still current and not connected again. It then drops the lock and calls feedDown with a fixed message. onNatsReconnected branches on link_: when Up it calls resubscribeAll, and when WaitingForFeed it publishes the hello so the gateway answers at once. Connect sets AwaitingCredentials, unlocks, and calls onSendCredentials. The same pattern repeats in logOn and the heartbeat path, so the state rules are scattered and hard to test. I want a transition table, LinkMachine, whose events return a list of actions, plus one perform() on the client that carries those actions out with mu_ held.

In both bus callbacks I keep the staleness guard: nats_ must be the same connection, and for the disconnect the status must not be CONNECTED. After that I hand busLost(now) or busBack(now) to perform. The lock becomes a unique_lock because perform has to release mu_ around host sinks such as onLogOff and onMessage, then take it back. Only the last action of a step may call a sink, since state can change while the lock is released. feedDown goes away, and its text probably moves into the machine's LogOff action. Tests on the table should pin down three things. Back while still Up yields Resubscribe. Back while waiting yields SendHello. Lost while Up yields LogOff carrying its message. isUp() also needs to replace the enum checks in initSnapshot and initRecordSet.